The binary code generator can only write to the code file in the work folder, because it takes a path and opens the file itself. Other destinations, such as the output bitloom-cli writes to, cannot receive the same bytes. The generator should write to whatever destination the caller provides. If a generator is destroyed with a run still open, that run should be discarded rather than left half-written.

Today TCODE holds a CodeFile by value and a CodeFilePath string. StartFile calls create on that path. BinaryFrame, writeDelay and writeDelayTable put bytes into it, and StopFile closes it. setUpCodeFile passes the path string through. Because of this, the generator is tied to one concrete file type, and a command-line destination cannot reuse it. My plan is to have the caller hand over a ByteSink pointer, named File. TCODE keeps a separate ffile pointer that is set only between StartFile and StopFile. StartFile calls begin on the sink. StopFile clears ffile before calling finish, so a failure inside finish does not leave a stale pointer behind. The destructor abandons any run that is still open. A private file() accessor throws if a write arrives outside a run, and StartFile throws if File was never set.

setUpCodeFile and its declaration need to take a ByteSink& instead of a path. The tests need to construct a CodeFile and pass it in. Callers that used codeFilePath() probably have to change as well, which still needs a look. Tests should pin down four things: the header bytes are unchanged, a missing folder still fails in StartFile, an abandoned run leaves no file behind, and a failed FileSink write leaves the existing target untouched with no temporary file left over.